There is no way to undo a mistake in the outline editor. Adding or removing a row, renaming a node, changing its kind or value, or rewriting the page in the code editor all change the document permanently. Edit > Undo and Redo should step back and forth through these document edits. In the code editor and text fields, those keys should still take back typing.

Today AppDelegate changes the tree directly and keeps nothing to go back to. addForSelectedRow calls insertNewChild and never remembers where the row went. removeSelectedRow detaches the node through setChildren. applyPageTree swaps in a new root and lets the old tree drop. Cell edits come from OutlineModel with nothing listening. I want one history object per window, owned by AppDelegate and reached through undoHistory(). Each of these paths should record a step, keeping just enough to reverse it: the parent and position, the node's earlier state, or the whole old tree. Using Qt's per-widget undo instead would mix with the editor's own typing undo, which is why the ShortcutOverride filter has to let Undo and Redo through inside text editors.

Edge cases include the following. The history has to be reset when a document is installed, and also in the destructor before the tree is freed, because it holds pointers into the tree. An undone node may sit under a collapsed or filtered-out row, so showEditStep walks up to the nearest row that is shown. A step that replaces the tree needs the outline rebuilt. Tests should pin down that an undo and redo of each kind of edit brings back both the tree and the selection.